The "centred both ways" alignment value 5 is redefined locally in several files under different names: kCentred in the button and slider code, kCentreOnParent in three dialogs. The menu code passes a bare 5. I want one shared name used everywhere, so the meaning stays consistent and is easy to find.

Right now pselbutton declares a static constexpr kCentred of 5 and passes it to borderlockedtext, borderselectedtext and bordertext. The slider file has its own file-scope kCentred for the knob text. The easy, about and file dialogs each define kCentreOnParent as 5 for window.Adjust. The menu title code calls Adjust(5) with no name at all. Each copy works, but nothing ties them together. If the library's encoding of "centred" ever changed, some copies would be missed.

I'll drop all the private copies and use the shared ALIGN_CENTRED alignment value, probably defined in a common header. The button's class-level constant goes too, since nothing else should depend on it. Every call site keeps the same numeric meaning, so drawing and window placement should behave as before. That holds only if ALIGN_CENTRED is 5, and I still need to confirm it. A test, or at least a check in the code, should pin ALIGN_CENTRED to the value the border text and Adjust routines treat as centred in both axes.